When a series' episodes fail to load, whether the server answers with an HTTP error, sends broken JSON or drops the connection, the episode view should say so plainly: "The episodes could not be loaded. Go back and open the series again to retry." A failed answer must never end up in the episode cache. Going back to the shows and opening the series again should ask the server once more, and the normal episode list should appear once the server answers properly. Today this path has no test that pins it down.

The main window asks the Xtream server for get_series_info when a series opens. It fills the episode tree, and probably stores the episodes through CatalogCache so that a later open within the freshness window reads them from disk. The risk lies in the failure path. If an error body or a half-parsed answer got stored as an empty or partial episode list, every reopen within the freshness window would show nothing and never ask again. The user would have no way to recover short of waiting.

I want a data-driven test that covers the three ways a fetch can fail. The first is a 500 with a well-formed but irrelevant body. The second is a 200 with truncated JSON. The third is a dropped connection, expressed through the loopback server's Drop mode. For each case I open the first series and wait until the tree holds only the retry message. Then CatalogCache::loadEpisodes with a day-long freshness must report nothing stored for that source and series.

For the retry, I clear the forced answer and note how many get_series_info requests have been made. I press "< Back to Shows" and open the series again. The six episodes should appear in two season groups, and exactly one more request should have gone out. That shows the second open really asked the server, and that nothing stale was served. The runtime code probably already behaves this way, but the exact message text and the one-request count are worth pinning down. If either differs, the window's fetch handling needs a look.